The command-line converter handles 8-bit subtitle files only byte for byte. A file saved in a legacy code page such as WINDOWS-1251 or WINDOWS-1252 cannot be turned into UTF-8, and the output cannot be forced to plain UTF-8 or to UTF-8 with a byte order mark. Users need to name the input's character set, or ask the tool to guess it and fail when the guess is not confident. They also need to choose the output's character set: the source's own, UTF-8, or UTF-8 with a mark. This should work for file batches and for standard input, and a wrong character set must never slip through as UTF-8.

Today the CLI reads options into Options and hands paths to ConvertFiles, which fills a BatchOptions with only the output folder. Streams from standard input go through a single TSubtitles doc whose settings are the frame rate and, further down, whatever the document defaults to. Nothing lets a user say what character set the input is in. TSubtitles::LoadFromText decodes UTF-16/32 and otherwise keeps the bytes as they are. An output mark is written only when the input was decoded Unicode or already carried a mark.

The conversion work belongs in the library, not the CLI. TSubtitles is getting SetInputEncoding and SetOutputEncoding. ConvertInput, run from LoadFromText when no Unicode decoding happened, converts named or guessed 8-bit input to UTF-8 and records the source charset so that kSource can write it back. BatchOptions gains matching fields. My part in the CLI is plumbing. I parse --input-encoding and --output-encoding, store them in Options, and copy them into BatchOptions in ConvertFiles and onto the shared doc in main before the stream loop. I could have made the CLI pre-convert files itself, but batch processing reads files inside the library, so the setting has to travel with the document.

For --input-encoding I reject an empty value. I also reject any name that is neither "auto" nor known to iconv, checked with IsKnownCharset. A typo should be a usage error at startup, not a per-file failure halfway through a batch. --output-encoding takes exactly source, utf-8 or utf-8-bom and nothing else. When OptionValue fails I clear the value so that a missing argument reaches the same usage message. Both options go into kUsage with a short explanation. The text says that auto fails when unsure, and that the UTF-8 outputs need UTF-8 text or an --input-encoding to convert from.

Edge cases mostly live in ConvertInput. Input with a UTF-8 mark is never converted. An auto guess of ASCII or UTF-8 leaves the bytes alone. A guess below confidence throws an error telling the user to name the set. When the output is to be UTF-8 but no conversion happened, the bytes are validated as UTF-8 so that 8-bit text is not passed through mislabelled. In the CLI, one thing follows from kSource writing back into the named set: SaveToList can now throw, because a character may not convert back. ConvertStream so far calls SaveToList bare. I wrap it and report "not converted" with the file name and kSomeFailed, matching how load failures are already reported there. The batch path probably needs the same treatment inside the batch code, which I still have to check.

The header comments in the encoding module say what the CLI relies on. TextConverter sets up one conversion for many lines. IsKnownCharset, IsUtf8Name and GuessCharset exist, and OutputEncoding has three values. The BatchOptions defaults keep today's byte-for-byte behaviour, so existing callers are unaffected.

A test should pin the observable outcomes. Windows-1252 in with UTF-8 out, with and without a mark. The same input written back in its source set. A guessed Cyrillic 1251 file. A mark added to ASCII and a mark taken off. 8-bit text refused as UTF-8, with the byte offset and the hint to use --input-encoding. A byte the named set lacks. An unconfident guess. Comparing the exact error strings matters, since the CLI shows them verbatim.